Several benchmark fixtures each carry their own copy of the same setup code. Each copy builds a temp directory, copies the template target.mdb into it, makes it owner-writable, opens it with SQLite, registers the Jet engine functions and sets fast pragmas with an open transaction. Each copy also commits, analyzes and closes the file at the end. This duplication should be folded into one shared place so the fixtures only describe their seed data and stay consistent.

Today the card fixture, CardFile, opens and prepares its database by hand. It owns a QTemporaryDir under the temp path, copies TAVMIR_TEMPLATE_DIR "/target.mdb" to the local path, sets ReadOwner|WriteOwner permissions, and opens with sqlite3_open_v2. It then calls Jet::registerEngineFunctions and runs "PRAGMA journal_mode=OFF; PRAGMA synchronous=OFF; BEGIN". After its inserts it runs "COMMIT; ANALYZE" and closes. The project fixture, ProjectFile, repeats this block almost word for word. Any tweak to the temp naming, pragmas or teardown would have to be made in every copy, and the copies can drift.

I'll pull the boilerplate into a base, RawSqlite::TemplateCopy. It takes the template directory and leaves a live `db` handle inside an open transaction. Both fixtures will derive from it and call Done() once seeding is finished. I'm choosing a base class over a free helper that returns a handle because the fixtures keep the temp dir alive for their lifetime as a member and use `db` and `path` directly by name. Inheriting keeps those names working unchanged.

Done() has to do exactly what the old tail did, commit, ANALYZE, then close. Otherwise the benchmarks would change what they measure. I still need to check what the base destructor does if Done() never runs, and whether any other bench fixture repeats the same block and should move over too. A quick test should open a seeded copy and confirm the inserted rows and the analyze statistics are present.